Site flags on price-list rows, which a release task or the site sets and no published list carries, are handled wrongly when a list is loaded. Today a flag only survives on rows of a code that already had it, regardless of date. A loaded row should keep the flag of its code's row valid at its own date: the same date, or else the greatest earlier date. That way a later list never drops a flag, and a flag set for one date never spreads to rows of another date.

The siteFlags comment on ListTable and the MergeListTable contract both say that a row put for a code that "had" the flag takes it where the list leaves it empty. That ignores dates. A flag set on a code's row for one date gets copied onto a new row for any other date, including earlier ones. It also implies the flag belongs to the code as a whole, when a release task or the site may set it on only some rows ("on every row of a code" is no longer true). I am tying the rule to validity at a date instead. An empty staging value on a row that replaces an existing row keeps that row's flag. An added row takes the flag from the code's row with the greatest date before it.

PutListRow and the two statements in MergeListTable have to change to match, and I still need to check how they look up the prior row. Tests should cover several cases. A replaced row keeps its flag. An added later-dated row inherits from the nearest earlier row and not from a later one. A row dated before every flagged row gets no flag. A non-empty list value still wins over the inherited flag.